When the authorization endpoint answers with a 2xx status other than 200, the client throws an exception whose message is the raw response body. That body can hold an access, refresh or id token, and exception messages end up in logs and error reports. The message should never reveal a token value. The normal client should report a plain sentence giving the status it got instead of 200. A caller that still wants the body quoted should get it with every token-named value blanked out, and all other text kept exactly as it was.

Today `RequestToken` handles the status in two steps. Anything outside 200 to 299 goes to `RaiseHttpErrorAs<EPVAuthError>`. Any other status that is not 200 throws `EPVException(Answer.Body, Status)`, so the whole body becomes the message. A 201 or 204 from the authorize endpoint can still carry a token JSON, and that string then travels to wherever `what()` is logged or shown. The client's retry loop already logs `E.what()` for transport errors, so messages clearly get written out.

I will give `RequestToken` a flag, `AQuoteOddAnswer`. When it is false, the message is a fixed sentence: "The authorization answered HTTP N instead of 200". The client passes false, because it gains nothing from the body. When it is true, the body is quoted through a new `MaskTokens`, which keeps the diagnostic text but blanks secrets. I prefer this to parsing with `TAuthTokenClass::FromJsonString` or a JSON library. A body that arrives on an unexpected status may be malformed or truncated, and it may not even be JSON. I want everything except the secret values kept byte for byte.

`MaskTokens` skips leading blanks. If the first character is not `{` or `[`, it treats a body containing `=` as a form body and returns any other body unchanged. For JSON it makes a single lexical pass with no recursion, so nesting depth does not matter. At each `"` it finds the end of the string with `StringEnd`, which steps over backslash escapes. It then checks whether a colon follows after blanks. If so, it asks `IsTokenKey` about the raw key text. That test is a case-insensitive match on the suffix "token", which covers access_token, refresh_token, id_token and token. If the value is a string, the bytes between its quotes become `****` and the closing quote stays. The scan then resumes after the value, so a token value can never be misread as a key. Strings not followed by a colon, such as array elements and ordinary values, are jumped over whole.

There are some edge cases. A value that is not a string, such as null, a number or an object, is left alone under a token key. Only string values are masked. If the token value's closing quote is missing, everything up to the end of the body is masked and no quote is added. If a key string itself is unclosed, the loop stops and the rest is copied as is. Keys are compared raw, so an escaped key like `\u0074oken` will not match; that seems acceptable. In form bodies each `&`-separated pair is checked the same way and masked after its `=`. Names are not percent-decoded, and a pair without `=` is copied unchanged.

The declaration of `RequestToken`, probably in a shared header, needs the new parameter. Every other caller needs a look so it can choose a value; the client in `TPVClient::TImpl` passes false. I am not adding a default, so no call site silently keeps the old behaviour.

Tests should cover several things. For the client path, a 201 with a token body must produce the fixed message, with the status code and no token. For `MaskTokens`: nested objects, blanks around the colon, mixed-case keys, a non-token key kept intact, an escaped quote inside a masked value, an unclosed value, a null token value left alone, a form body with `access_token=...&scope=x`, and plain text returned unchanged.